Compiling scripts is slower than it needs to be. The parser asks for each token several times, and every one of those asks is an out-of-line call through the parser and the tokenizer. The tokenizer also copies the text of every name it reads. I want the token path to cost less, with no change to diagnostics or compiled output.

Parser::peek, next and accept are out-of-line calls, and the grammar calls them several times for each token. Each one then calls Tokenizer::peek or next, which are also out-of-line. On top of that, every name is copied into a std::string m_text. The plan is to inline the common path in the header. The parser's peek then only compares m_tokens.peek() against TK_UNKNOWN. The rare case goes to a separate out-of-line skipUnknown, which reports MSG_UNKNOWN_TOKEN under currentLine() and keeps going until it reaches a known token. Because peek has already met the bad byte when it calls skipUnknown, that function reports first and checks afterwards, as a do-while loop. This needs the full tokenizer.h instead of a forward declaration.

On the tokenizer side, text() becomes a string_view into the source, or into a buffer the tokenizer owns for string literals. That means identifierStatement has to copy the name explicitly. It also means m_text must be cleared when the nested tokenizer is reset, otherwise it would point into a source that has been freed. The whitespace scan, name checks and other scanning changes also need to keep behaving as before. A test should check that compiled instructions keep the line of their statement, for example the loop's step is recorded under the `for` line.